The SettingsStore constructor's initializer for m_settings is wrapped in a way that doesn't match the project's current formatter output, so anyone who reruns the formatter gets an unrelated diff. Reflow that expression to the formatter's layout, leaving behaviour exactly as it is.

The SettingsStore constructor builds m_settings as a QSettings in IniFormat. Its path is the GenericConfigLocation from QStandardPaths with "/Brelmark/Snapdredge.ini" appended, and it then calls beginGroup(group). The only trouble is layout. The arguments to std::make_unique are aligned far to the right under the opening parenthesis, which the formatter no longer produces. Other files in the project are being reflowed to the same style, with shorter lines and one-item-per-line lists. I'm changing only whitespace and line breaks, not the expression.

I'll break the line after make_unique's opening parenthesis and indent the arguments. The concatenated path goes on a continuation indent, and the format flag gets its own line. The path string, the IniFormat choice, the comment about looking the path up on every open so XDG_CONFIG_HOME is honoured, and the beginGroup call all stay as they are. Since nothing semantic changes, no new test is needed. The existing settings tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.